Edits in the text or hex viewer can be lost without the user agreeing to it. When the open document's file is deleted, or it or its folder is renamed, moved or deleted from within the program, the viewer is emptied and the edits are gone. A failed save also offers no way to continue. Edits should be kept until the user decides. A rename or move inside the program should keep the document open at its new path.

Today RichSave returns false after a failed save. The error has been shown, the edits stay, and the caller has to stop. Because the user can never choose to drop the edits, a read-only file blocks every dispatch and the window close. ListEntryRemoved and CheckShownFiles empty any viewer whose file no longer exists, including a modified one. A rename or move done by the program leaves the panel pointing at a path that no longer exists. I'll add two questions: VanishedFileQuestion (write it back, drop, or cancel and keep the document), which is asked whatever the "Kayıt için uyar" setting says, and FailedSaveQuestion (drop the edits or keep them, with keep as the default). CheckShownFiles should then leave a modified document alone. I'm also adding PathMoved, which the list's and tree's new OnPathMoved hooks call. It updates the panel's file name, its name bar and CurrentFile. It has to match paths without regard to case and also handle paths inside a moved folder, which means matching on a trailing-slash prefix so that "a" does not match "ab".

I want following the move, not asking on every rename, because the file still exists. WM_QUERYENDSESSION should run the save step too. For tests, the failed-save case now shows two messages and answering No keeps the edits. I also want a matrix covering each rename, move and delete path for both the text and the hex document.